Paging through decoded segments is slower than it needs to be on large regions. Decoding spends time counting bits in every mask byte, the segment vector grows by repeated reallocation, and every decoded command builds a full resume cursor even though only the one that fills the page is ever used. Page contents and resume positions must stay exactly the same.

Today decode_each counts the set bits of each mask byte with an eight-step loop over the byte. In read_segments, the callback builds a complete PageCursor for every command by copying the pager's current segment, the have flag and the index. It then records whether pager.word filled the page. Only the last cursor built matters, the one for the command that filled the page. The segments vector in SegmentPage also starts empty and grows as segments are appended. I will replace the bit loop with a lookup in a 256-entry table of bit counts indexed by the mask byte. I still need to check that MASK_BITS holds the right count for every byte value.

In the callback, I will copy cur, have and index before calling pager.word, because word changes them and the cursor has to describe the state before that command. The cursor is built only when word returns false, and the callback then returns false at once without updating ref, whereas today it still updates ref before returning. I will reserve space up front, capped at 65536 entries, so a huge max_segments does not allocate a huge block. Tests should compare pages and resume cursors from the old and new paths, across page boundaries that fall inside a repeated command, and cover masks 0x00 and 0xFF.